Each setup element class spells out its record fields twice, once in ReadRecord and once in WriteRecord. The two lists drift apart easily, and the registry-file element in particular does not read back one of the fields it writes. Each record layout should be declared once, with reading and writing driven from that single declaration, while the current read and write behaviour stays exactly as it is.

Today WSetupRegFile::ReadRecord reads tag, target dir, target name, OS mask, select mask and aux flag by hand, then stops. Its WriteRecord calls the base's WriteTargetOnlyRecord, and that also writes the octal mode. So the mode goes out but never comes back in. The base is moving to declared field tables. TargetOnlyFields lists those same seven fields, and ReadFields and WriteFields walk a table against a RecordReader or RecordWriter. WriteTargetOnlyRecord is going away, so this class has to write through WriteFields with TargetOnlyFields.

For reading, I could declare a separate six-field table, but that reintroduces the duplicate list I want gone. Instead I take the shared layout minus its last entry, fields.first(fields.size() - 1), and add a comment noting that mode is written but not read back. That keeps today's asymmetry unchanged on purpose. A test should check that a written record still round-trips byte for byte, and that reading a record never touches mode_, which keeps its default.